The delay line spends more time than it needs to on every block. When there is no feedback, each chunk still copies its signal (the input, or the delayed output when recirculating) into a scratch buffer before writing it to the ring. This matters for effects like the chorus, where the delay runs on every channel of every block. The wanted result is less work per chunk with exactly the same output.

At present `processChunk` always points `toWrite` at `work.get() + offset`. With feedback it builds the written signal there: `out`, then `preFeedbackProcess`, then a multiply-add with `x`. Without feedback it just copies `x`, or `out` when `recirculate` is set, into that slot, and then the write stage reads from it. That copy adds nothing, because `x` and `out` already hold exactly what gets written. So I make `toWrite` a const pointer that defaults to `x`, switches to `out` when recirculating, and only uses the `work` slot (as a local `back`) on the feedback path, where mixing in place really needs scratch memory. That is simpler than keeping the copy and trying to make it cheaper. It also keeps `work` untouched on the common path, which matters because the comment says `work` holds the block's read times, and the feedback path only reuses times the read has already used.

The write stage must only read through `toWrite`. I should check that nothing after the write expects `work` to hold the written signal when there is no feedback. A test should check that the output is identical for four cases: no feedback, recirculate, constant `feedbackGain`, and a `feedback` buffer, across chunks at nonzero offsets.